When a sound that is already playing gets cut, either because a new play takes over one of its voices or because it is stopped, the audio it was producing drops to silence in a single frame. That sudden jump is audible as a click or pop. Cut-off audio should instead ramp down smoothly over a short, fixed number of frames. The new play should still start at once, and a stopped sound should still report itself as not playing right away. The playback tests should describe this behaviour.

Right now a voice that gets reused or stopped is cut hard. In the fourth-play test, voice 1 restarts and the very next mixed frame is 3 * kLevel, so its old content is simply gone. After StopSound, the next MixOne returns 0. For a long sound that plays as one stream, a replay returns the same level on the next frame. Every one of these is an instant discontinuity in the waveform, which is the click.

I want the new audio to begin immediately, with no waiting for a fade before the restart. So the old content has to fade out alongside the new content, not in place of it. That means the first frame after the fourth play mixes four copies: three live voices plus the fading tail. The tail should be above 3 * kLevel at frame kFadeFrames - 2 of the following block and exactly 3 * kLevel at kFadeFrames - 1. Because the first MixOne frame counts, the fade spans kFadeFrames frames in total. The later checks at frames 797 and 798, where voice 2 ends, stay as they are, since the fade is finished long before then.

For stop, IsSoundPlaying should still drop to 0 at once. The stopped voice should still keep its position, and the existing check on voices[1].position must keep passing. Only after kFadeFrames more frames should the mix read 0. The long-stream replay needs the same allowance: mix past the fade before comparing against the original level. The fade length needs a name the tests can reach in the kitcore namespace. The volume-scaled test at 0.5012 runs before the stop, so it should be unaffected. I still need to check whether the tail keeps the volume that applied when it was cut.